Archive panels now show an archive's folders: a member such as "back/slash.txt" appears at the top as a folder "back", not under its whole path. Several file-operation tests still expect the old flat listing, so they no longer describe what the panel shows. The test for moving out of an archive is also affected. It needs two members with the same final name, both selectable in the folder shown, so that only one of them can arrive. Bring these tests in line with folder browsing without weakening what they check.

The archive panel now groups members by folder. Two tests in this file still assume the old flat view. In MembersWhoseNamesReadLikePatternsTravelAlone, the left panel holds an archive with the member "back/slash.txt", and the test expects that whole name as a row, both before and after moving "photo [1].jpg". With folders, that member sits inside "back", so the top of the archive shows a folder row "back". The new test in the folders suite lists an inner folder as "sub/deeper" with no trailing slash, so a top-level folder row should read just "back". I change both expectations to that. The rest of that test concerns pattern-like names ("photo [1].jpg", "what?.txt") travelling alone, and it stays as it is.

AMoveOutOfAnArchiveDeletesOnlyMembersWhoseContentArrived is the harder one. Its point is that two members, "a/x.txt" and "b/x.txt", both extract to "x.txt" in the target. Only one can arrive, so only that one may be deleted from the archive. The other must stay, with a "not moved" message. Under folder browsing those two members live in different folders, so Select(sdLeft, {"a/x.txt", "b/x.txt"}) can no longer reach both from the top. One option is to enter a folder first, but then only one of the pair is visible and the collision disappears. The test would stop testing anything.

Instead I store the members with a backslash: "a\x.txt" and "b\x.txt". The archive-folder code splits only on "/", so a backslash makes no folder. Both names stay as rows at the top, side by side with "y.txt". Extraction still writes only the part after the backslash, so both land on "x.txt" in the target and still collide. I plan to say this in a short comment at the top of the test, because the reason for the odd names is not obvious. The source files get written under the backslash names, and zip receives the same names, so the archive holds them literally.

Two details follow from the backslash. Selection has to use the new names. And the check lambda passes the kept name to MemberContent, which probably hands it to an extractor that treats a backslash as an escape in its member pattern. So I double each backslash there, the same way pattern-like names get special handling elsewhere in this file. The message check is different: it compares against kept[0] + ": not moved, " as the panel shows it, so it keeps the single backslash. The second round, with p2.zip moved into another archive, gets the same selection change.

The pinned behaviour stays the same. Exactly one "x.txt" member remains, the content that arrived is either "AAAA" or "BBBB", the kept member's content differs from what arrived, and there is exactly one message, naming the kept member. That must hold both for a plain folder target and for an archive target. Finally, the messages list must stay empty in the first test.